Every entry point of the updater and of Ventoria, on both Qt and Win32, repeats the same steps. Each handles --help and --version, parses the remaining options, and on a bad option prints usage to stderr and exits with 2. The four copies can drift apart. I want one shared path for this so that all the programs behave the same.

Right now this Qt main for aggiorna_brezzolo first calls aiutoOVersione(argc, argv, …) to handle help and version. It then builds a vector from argv + 1 and calls parseUpdaterOptions. If parsing fails it calls updaterUsage(std::cerr) and returns 2. The Win32 mains do the same, but they first copy win32::utf8Arguments() into a const char* array just to satisfy aiutoOVersione's argc/argv signature. They also drop the first word by hand, with an empty-args guard. I will move all of this into rigaDiComando in RigaDiComando.h. It takes the full word list including the program name, the program name string, the usage printer, a parsing callback, and both output streams.

I am passing the parser as a lambda that writes into the local UpdaterOptions, so the helper stays independent of the option type. The program name is part of the list, so the helper has to skip the first word itself and cope with an empty list. Tests should check the following: help and version go to stdout, a bad option gives usage on stderr and the exit code the mains return today (2), an empty argument list does not crash, and good options reach the parsed struct. The helper's own behaviour still needs checking against these points.